Saving a design must replace the old file safely and fail in a way the program can handle. Today the atomic file writer hands back an error text that callers can overlook. It also replaces the file outright. An existing file loses its permission bits. A symbolic link to a design is swapped for a plain file. A disk that fills up mid-write has no distinct error. Wanted: writing a new or existing file keeps its mode and keeps links pointing at their target. Any failure is a run-time error that names the path, with a disk-full case the error trap can recognise. After a failure, the old file stays whole and no stray temporary file is left.

Right now WriteFileAtomically takes a path and the bytes and returns a string. It is empty on success and the system's reason otherwise, such as "No such file or directory" or "Is a directory". The test checks those texts, checks that the bytes come back exactly, and checks that only one entry remains in the folder. The contract is easy to misuse: a caller that ignores the return value saves nothing and says nothing. The text is also bare and does not say which file was involved. The design save and open code is being built on top of this writer. It needs failures to travel the same path as the program's other run-time errors, a BasicError carrying a number, so the error trap can deal with them.

So the writer should throw a BasicError instead of returning text, and the message should contain the name the caller gave. The two failures I care about are a missing folder and a path component that is a plain file rather than a folder. I will check that the name appears in what(), not match the exact wording. The errno text can vary between systems, and the name is the part that matters to the user.

The replace-by-rename approach has two side effects I want gone. First, a fresh temporary file gets the default creation mode, so renaming it over an existing file drops whatever mode that file had. Before the rename I will give the temporary file the old file's mode when there is one. The test sets 0640 and expects 0640 after a second write. Second, renaming onto a symlink replaces the link itself. I will resolve the link first and write the temporary file beside the real target, then rename onto the target. The link then keeps naming the same file and that file gets the new bytes. The same-folder placement also keeps the rename within one filesystem.

A full disk is the case where atomicity earns its keep. Any short or failed write, or a failed flush or close, must remove the temporary file and leave the original untouched. That failure should carry the disk-full error number, kErrorDiskFull, so the error trap can report it. To provoke it without filling a disk, the test forks a child. The child sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the write fails with an error instead of killing the process. It then tries to write 100000 bytes. That error is EFBIG, not ENOSPC, so both need to map to disk full. The child exits 0 only if it caught a BasicError with that number. The parent then checks that the old text is still there and that the folder holds nothing else.

The tests also get simpler. The hand-rolled fixture with its own folder, Read and Entries helpers can go, in favour of the shared TempFolder support helper. It offers Read, Write, Names and a slash operator for building paths. The old test for binary bytes survives in spirit: carriage return, line feed, NUL and byte 26 must round-trip unchanged. ModeOf is a small local stat helper.

Callers have to follow the new contract. Anything that checked the returned string for emptiness must stop doing so and let the error propagate. The save path probably needs a look to confirm it reaches the error trap. The tests should pin down exact bytes, preserved mode, a link that still points at the same file, path-bearing errors that leave the folder unchanged, and disk-full numbering with the original intact.